A SEG-2 event the program saves at some whole sampling rates does not reliably come back at the same rate, and its picks move with it. Older files are also affected: they give SAMPLE_INTERVAL with only two decimals, so a 6 MHz file carries "0.17" and can come back as 5 MHz. Every whole rate from 1 to 20 MHz should read back exactly from the program's own files, with its picks. The container and outside SEG-2 readers should see the same rate. Older two-decimal files should load at the rate they were written at.

The rate is stored as nRate in the header as a whole number of MHz. In the file it only exists as SAMPLE_INTERVAL, a text number of microseconds. Reading it back probably takes the integer part of the reciprocal. That works when the text is at or just below the true interval. It fails when the text was rounded up. 1/6 written as "0.17" gives 5.88, and "1.666667e-01" gives 5.999…, so both truncate to 5. Picks are kept as sample positions (PICKUP) and turned into times by dividing by the rate. A wrong rate therefore moves every pick as well: sample 340 at 6 MHz should be 340/6 µs.

There are two sides to fix, and I want both pinned down. Writing: the program's own interval text must survive a round trip. CAEWaveSeg2 must read the same nRate, and KZ_WaveDataSeg2 must read m_fInterval as exactly 1.0/rate. An independent reader that takes the integer part of 1/interval must also land on the rate, so older releases still read new files correctly. That rules out just printing more digits with round-to-nearest, because a nearest-rounded 1/6 can still sit above the true value. Reading: a two-decimal interval should map to the whole rate whose own two-decimal interval it is. So "0.17" means 6, "0.14" means 7 and "0.33" means 3. "0.2", "0.0625" and the seven-digit "1.666667e-01" must also give 5, 16 and 6.

The tricky part is ambiguity. Several rates share one two-decimal text: 12 and 13 both give "0.08", 14 and 15 both give "0.07", and many rates give "0.03". For those I keep the old answer rather than invent a new rule, so files that used to load keep loading the same. Truncating the reciprocal gives 12 for "0.08", 14 for "0.07", 33 for "0.03", 20 for "0.05" and 10 for "0.10". I list these in the test so the preference is explicit. Exact values such as "0.50" and "1.00" must of course stay at 2 and 1.

In this test file I add two cases. EveryRateReadsBackExactly saves a two-channel event for each rate 1 to 20, with a pick on sample 962. It checks nRate and the pick time from CAEWaveSeg2, then the container's interval compared with EXPECT_EQ against 1.0/rate. When Python is available, it also checks the integer part of the independent reader's reciprocal. TwoDecimalIntervalsOfOlderFiles builds minimal SEG-2 files with a fixed acquisition date and one 16-bit trace carrying SAMPLE_INTERVAL and PICKUP 340. It checks the rate and the pick time for each listed text. This needs the KZ_WaveData header and plat::Format for the file names.

The container needs the same care on its own. Its intervals, including fractional rates and small values like 1e-6, must come back bit for bit. Seven-digit intervals from older files should snap to the whole rate they round to, and its time-unit handling has to stay consistent with "TIMEUNITS us" exports. That work and its tests sit beside this one, and I still need to check that the header parsing shared between the two readers agrees.